The rule that a line is read only up to its first 4,096 bytes is written out again and again. Several pipeline sources each keep a private helper for the cut, the printer and the line list each write the cut inline, and the limit itself sits on an abstract line model that the in-memory line list implements. The line list should own the limit and the cut in one place, so that every reader cuts lines the same way and the separate model is no longer needed.

This file keeps a file-local AsRead that takes line.substr up to LineModel::MaxLineRead. Prefix uses it on each piece before looking for AddressPrefix, and Clean uses it before the placeholder, host and path checks. When the host pass examines a line, Clean also writes the cut line back. Another pipeline file has the same helper, and the printer, LineList::LineView and LineList::RunPass each write the same substr by hand. The limit belongs to LineModel, which LineList inherits from. Now that the source list edit hands out and takes back whole LineList values through ReadLines and WriteLines, the virtual model has probably outlived its purpose. So I am putting MaxLineRead and a static AsRead on LineList itself and dropping the base class. The overrides become plain members.

Here I only need to include LineList.h in place of LineModel.h, delete the local helper and call LineList::AsRead at the five sites. The behaviour must not move: same bound, same min against the size, and the host pass still writes back the cut line. I could keep a local alias to make the edit smaller, but that would leave the duplication I want gone. The other uses of LineModel::MaxLineRead also have to change: the download batch's too-long flag and the two fuzz targets. The existing fuzz checks should keep holding: no line over the limit after the rest, and each entry no longer than the limit. A test of LineList::AsRead at exactly 4,096 and 4,097 bytes would pin the boundary.